When I press the left mouse button to start a trackball drag, and again when I release it, the scene window redraws even though nothing on screen has changed. The linked windows redraw on a press as well. With a big curved mesh a single frame takes seconds, so a plain click or the end of a drag stalls the app. A press or release that only starts or ends a drag should ask for no frame.

Right now `pressBody` pushes the trackball and then calls `requestFrame()`. `pressHereAndLinked` also calls `requestFrame()` on every linked window after replaying the body. `mouseReleaseEvent` stops the trackball and requests a frame too. None of these frames shows anything new. The push only records where the drag starts. The stop comes after the last move, which already asked for its own frame. So I'll drop all three requests and leave frames to the moves. A press with a modifier that picks is a change of state and should still be announced on its own path, though I need to confirm that the pick branch does not depend on the trailing `requestFrame()`. The same goes for the context-menu branches. The header comment needs to say that a press or release asks for nothing.

The test for the trackball step should pin this down, using `updatePending` as the probe. Before the press I wait until no update is pending, so the press starts from a quiet state. Then I check that the press leaves `updatePending` false. After the moves I wait for quiet again and release with no delay, so the check sees only what the release itself caused. The other checks stay as they are: the view turned and no broad state change was announced.